The progress save claims that a run killed at any moment leaves the last whole save, but that is not true today. Whenever the record list has changed in a way other than growing at its end, the records file is truncated and rewritten in place while the map still counts the old records. A kill in that window leaves a progress folder that resume refuses. Also, after a resume the first save rewrites every record even if the list only grew. Saves should stay loadable at every instant, and a resumed run should go on appending.

Right now `ProgressFile` keeps a fixed records path next to the map. `Save` decides whether the list only grew: `savedRecords_` is nonzero, the list is at least that long, and the record at `savedRecords_ - 1` matches `lastSaved_` byte for byte. If it grew, it opens the file with "ab" and writes only the new tail. Otherwise it opens it with "wb", writes the magic and every record, and only then replaces the map through a partial file and a rename. Opening with "wb" truncates the very file that the current map points to. Between that truncation and the rename, the on-disk pair is an old map that counts N records and a records file that is empty or partly written. `Load` then fails, with "it is missing or is no korvid records file" when the magic is not there yet, or else with "it ends after i of the N records". So the promise in the header comment only holds for the append path.

The append path is fine as it is. `Load` reads exactly as many records as the map counts, so extra bytes appended before the map moves on do no harm. The weak spot is only the full rewrite. My fix is to stop rewriting in place: a full rewrite goes to a new file whose name carries a generation number, and the map names that generation in its korvid line. The old file is removed only after the rename of the map has succeeded. I could instead write a temporary records file and rename it over the old one, but the map and the records are two files, and no order of two renames keeps the pair consistent, because for a moment one of them would not match. A new name per generation means the old map always points to an intact old file, and the new map points to a complete new one.

So the class holds `folder_` and `generation_`, where 0 means no records file yet, and `RecordsPath(generation)` builds the file name. In `Save`, the list counts as grown only when `generation_ > 0`. Otherwise it uses `generation_ + 1`, so the first save writes generation 1. `generation_` is updated only after the map rename, and removing the previous file ignores errors: a leftover file is harmless, while a failed save must not lose the one the map names. `Remove` deletes the current generation's file and resets the state.

`Load` has to read the new "records-file" field between the records count and "complete", and open that generation's file. It also stops being const: it sets `generation_`, `savedRecords_` and `lastSaved_` from what it read. That way the first save after a resume appends instead of rewriting. The header declaration and its comment change to match. An older map without the field will probably fail to parse and be refused as damaged. That seems acceptable for a progress file, but it is worth a check that the refusal message reads sensibly. `SavedSourceSize` reads only the map and still needs a look to confirm that the shifted field order does not matter to it.

A few more things need updating. The RecoveryRequest comment names "korvid-progress.map and .records" and should speak of the map and its records. The resume test hardcodes the records file name, so it has to find the one ".records" file in the folder instead. While in that test, I'll use a copy helper that removes the target first, because overwrite on copy_file is not dependable there.

Tests should pin down three things. After a save whose list changed other than at its end, exactly one records file remains, and it is the one the map names. A crash left after the new records file is written but before the map is replaced still loads the previous save. And after `Load`, a save of a list that only grew appends to the same generation. The existing refusal cases for a damaged map and records cut short must keep passing.